Every generation run rewrites every photo page, even ones that are already correct. It does this one page at a time. That wastes time on large galleries and disturbs file times. The wanted outcome: unchanged pages are left as they are, and the work spreads across cores by default, as the settings allow. Progress and error reports still come in photo order.

The run context today carries the settings, the photo list, the progress sink and the navigation page path. The page step loops over photos in series, creates each page and writes it unconditionally. The own-thumbnails record is only a null-separated set of names, so a run knows nothing else about what an earlier run produced. I want the context to hold a pointer to what earlier runs made and a pointer to what this run makes or keeps. Steps can then consult the one and fill the other, and the record gets written for the next run. I also want a Workers(items) helper that says how many workers a step of that size gets. It follows the settings and defaults to one per core.

For pages, a byte comparison with the existing regular file is enough. I skip the write unless rebuild is set, which keeps the file time unchanged. I keep the navigation-page guard. Reporting and raising progress must happen in index order, so I need ordered work with a separate in-order completion callback, and the workers store only per-index reasons. The earlier record pointer must be set before steps run, since RecordOwnThumbnails dereferences it. Tests should pin that an unchanged page keeps its modification time, that rebuild rewrites it, and that events arrive in index order with several workers.